Each write pays for small per-call checks and bookkeeping it often does not need. One example is asking whether the pending block takes one more frame, which costs an out-of-line call. Another is a totals fold attempted on every change even when nothing is left to fold. Writes should get cheaper with no change in behaviour.

Today `takes_frame` is declared in the BlockEngine class and defined in the .cpp. It checks that `pending_` exists, that `wrote_position + framed <= kMaxPendingPayload`, and that `record_count < kMaxPendingCount`. It is a few loads and compares, but it is probably asked on the append path for every frame. Out of line, callers in other translation units cannot inline it. So I move the body into the class declaration unchanged and delete the .cpp definition. I keep it as a plain inline member rather than rewriting the capacity logic inside each caller, so there is still one place that states the rule. I still need to check that `kMaxPendingPayload`, `kMaxPendingCount` and the pending block type are complete where the header is read.

The condition must stay exact. It returns false with no pending block. A frame that brings the payload to exactly `kMaxPendingPayload` is taken, and so is one that brings the block to `kMaxPendingCount` records, but none is taken once the block holds `kMaxPendingCount` records. A test should pin down these bounds. Alongside this, `fold_finished` in the dataset skips the sink setup when `unfolded_below_newest` reports that nothing lies above the watermark. Segment listing also visits directory entries directly instead of building parallel name and id vectors.